Opening a content file whose item numbers sit near the edges of their fields gives no useful warning. An item template's worth at the 32-bit top, an attribute's worth, or an effect value that two attributes of one item add beyond a bonus's range are all accepted at start. The game then fails or misbehaves later, when such an item is made or traded. The start check should name the cell, say what sum goes out of range and what that range is, and leave the file untouched.

The start check already reports missing rows, broken references and dungeon faults, each as a single Fault naming the table, row, key and column. Nothing looks at how an item's parts combine. The store sums an item's worth through clsBMDB::WorthPlus and its bonuses through AddStat: first the template's worth, then the prefix's effects and worth, then the suffix's. A stored or traded item can name any template with any two attributes, the same one twice included. So checking each value alone is not enough, and neither is checking the rows actually in use. The largest and the smallest attribute worths must each fit when doubled, and again when added to the most extreme template worth. Each effect's value must also fit twice, or paired with another attribute's value for the same stat, in that bonus's narrower range.

I mean to reuse WorthPlus inside a catch rather than write my own range arithmetic. That keeps the check true to the way the store really sums. The Item_Type, Attribute and Effects columns I read have to be kept like the dungeon columns are, and the item check runs after References so that broken rows are reported first. The tests should pin exact messages for three cases. A template worth of 2147483647 paired with attribute 69 twice gives 2147516657. An attribute worth of 2147483647 doubled gives 4294967294. An effect value of 20000 twice gives 40000 in DEX bonus, beyond -32768 to 32767.